The GUI demo has no test covering navigation callbacks. Pages need to be able to watch and veto navigations and refreshes, with progress and document-complete events still firing in a sensible order. A vetoed load should finish at once instead of hanging. This behaviour needs an end-to-end check.

The LayersGui tests start the demo program with a layout config and a script evaluated on load, then read the "eval: " line it prints. Nothing of that kind checks navigation events. I will add a test that evaluates "return await events()" in the page and reads two items from the result. The "url" item should still be second.htm, because the page vetoes the navigation to bar.htm. The "seen" item is the ordered event log. The part that matters most is the ordering. After a refresh the page is allowed to go through, a second progress-100 event and a doc-complete event must follow. The vetoed navigation to bar.htm must still produce a progress-100 event, so that anything waiting on the load finishes instead of stalling.

The events() helper and the page scripts live in the test fixtures and probably need to be written alongside the test. I also still need to check whether the host code fires progress for a cancelled navigation, and whether it raises the refresh callback at all. If either is missing, the host has to change too. The string-based log keeps the assertion strict about the order of events, which is the point of this test.